Saving writes the object table's type runs by following every StateObject pointer in the table just to read its type index. That scattered access slows a save with many objects. The registry should keep each entry's type where a save can scan it directly, in step with creation, destruction and compaction.

Right now the save loop walks the table, calls object_at(i)->type_index for each entry, and compares neighbours to build runs of at most 255 of the same type. Each comparison dereferences a separate heap object. I want a parallel Array<uint8_t> types_ beside objects_ in StateRegistry. I append to it in add_object. In compact(), when the last object moves into a hole, I copy its type_index along with it. At the end of compact() I resize types_ to n, the same as objects_. A separate array keyed by index is simpler than storing pairs, because objects_ already has other callers. Entries nulled by remove_object probably keep a stale type until compaction. That matches how the loop already read object_at(i)->type_index with no null check, so the loop probably runs only after compaction, but this still needs a look.

The save loop then reads reg_.types() at the start of each run and compares bytes. The randomized instance-index test should become a test that the types follow the table too. It should register a second class E, mix D and E creations, and after every step assert that types()[i] equals object_at(i)->type_index for each live entry. With only one class, a wrong move in compact() would still pass.